The folder fuzzer runs the deleted-folder, lost-folder and subfolder loading paths, but it never reads a found file's content. It also does not show that a full cluster leads the loaders to continue into free clusters. The harness should read every file found, the same way the preview does, so that those content paths and the continuation code get fuzzed too.

Right now the harness builds folders from the input bytes over an in-memory device. It lists them as live and as deleted folders, offers the clusters to the lost-folder check, and then has Walk check the depth bound and call the name getters on each file. Nothing reads file content, so the code the preview relies on never sees hostile entries. CRawFolder::LoadChildren now copies the captured cluster and, when it is full, appends continuation clusters taken from the free ones, and the harness header should say that this is now in reach.

In Walk I declare one std::vector<uint8_t> before the file loop and reuse it, calling file->ReadContent(content) for each file and ignoring the result. A failed read is a normal outcome for garbage input. The fuzzer is only after crashes and sanitizer reports. Following a deleted file's own free clusters needs the allocation table of a real FAT32 device, which this in-memory device probably cannot supply. The comment should say that, and point to fuzz_scan as the harness that reaches it. Memory use should still be bounded, because inputs are capped at kMaxInput.